The counter, arrow, image LED and spin button controls all keep their private drawing caches in their class declarations. For the counter, that means the digit row bitmap, the text last drawn into it and the key describing what it was drawn from. Any change to those caches forces every file that includes the header to rebuild, and it widens the class's visible surface for no benefit to users. The header should declare only what callers need. Painting, the skipping of unchanged digits and all visible behaviour must stay exactly as they are.

Today TKvCounter owns a separately allocated row bitmap, FRow, held by a unique_ptr. Next to it are two cache fields: FRowText, the characters last drawn into the row, and FRowKey, the serialized TKvLayerKey of colour, source bitmap, digit width, spacing and row size. Paint builds the current key and counts the row as kept when the spacing is non-negative, the key bytes match FRowKey and the text has the same length. If the row is not kept, Paint fills the row with the background colour and resets FRowText to spaces. It then copies only the digits that differ from FRowText. At the end it either copies the row's rows directly into the image (opaque and unstretched) or brush-copies it with the key colour. UpdateSizes resizes the row.

None of this state is meant for anyone outside the .cpp, yet it sits in the header with a comment explaining it. The other controls have the same problem. I am giving each of them a private struct, defined in its source file, so the header shrinks to a forward declaration and one owning pointer named d. For the counter, the struct holds the row, the row text and the row key.

Since the row now lives inside a heap-allocated struct anyway, it no longer needs its own unique_ptr. I can make it a plain TBitmap member and pass &d->Row wherever a pointer was expected: to BitmapRect and BrushCopy. That saves one allocation and one indirection. The other approach would be to move the existing unique_ptr into the struct unchanged, which the arrow's per-direction pictures do. Here there is exactly one row for the control's whole lifetime, so a direct member is simpler. FBitmap stays as it is, because other code probably reaches it through the public interface and it is not just a cache.

One edge case is name shadowing. Inside the digit loop in Paint, a local int d already holds the digit value. The member d is used earlier in that loop body, in the comparison against d->RowText[k], before the local is declared, so that lookup still finds the member. After the local's declaration, d means the digit, which is what the existing cell computation expects. The final d->RowText = text sits outside the loop. This compiles and behaves correctly, but -Wshadow will flag it, and a later edit inside the loop could easily trip on it. I will keep that in mind.

Beyond the header edit, I need to check that the destructor is defined out of line in the .cpp, after Private is complete. Otherwise the unique_ptr<Private> cannot be destroyed. The header may also stop needing its std::string and QByteArray includes, though other members might still use them, so that needs a look.

A test should pin down that the output does not change. The counter should paint the same pixels for a given value, colour and digit bitmap. Changing only the value should redraw correctly whether digits change or stay the same. Changing the colour, spacing, digit source or size must invalidate the kept row rather than leave stale digits. A negative spacing must still redraw fully every time. Resizing through UpdateSizes must resize the row, and a zero-width row must paint nothing but the design frame.